When a script drives the program, a pop-up can appear before the runner has reached the lines that answer it or expect it. This happens at start-up, or inside a callback that blocks before control returns to the runner. Today such a pop-up finds no answer queued, so the script fails with "has no answer", or an expected message is silently missed. Scripts should be able to answer and expect these early pop-ups in the order written, as long as those lines are already due.

Right now the answer and expect commands only take effect when the runner steps through them. Each one fills a queue such as confirmAnswers_, fileAnswers_, dirAnswers_ or expected_, and the pop-up handlers (messagePopup, confirmPopup, fileSelectPopup, directorySelectPopup) just read from those queues. If a pop-up opens during start-up or inside a callback, the runner has not advanced. The queue is empty, and the handler calls fail with lastLine_ or, for a message, returns quietly.

My fix is a helper, takeDueAnswers, that each pop-up handler calls first. It consumes script commands from next_ for as long as the command is one of AnswerFile, AnswerDir, AnswerConfirm or ExpectPopup. It also requires that programClock().seconds() has reached due_ and that the run has not ended. It updates lastLine_ and runs each command through the normal run path, so the queues fill exactly as they would have. It stops at the first command of any other kind, because clicks, waits or getters must not run from inside a pop-up. Honouring due_ keeps script timing intact: lines meant for later stay put. I prefer this over pre-scanning the whole script for answers, which would reorder commands and ignore their timing.

Edge cases: ended_ and the end of the command list stop the loop. A run of several consecutive answer lines is all taken at once. The header needs the declaration. A test should open a confirm or file pop-up at start-up with the answer as the first script line and check it succeeds. Another should check that a non-answer line before the answer still leads to the "has no answer" failure.